The recorder's help text is out of date and its option checking has a hole. The help text says nothing of frames lost when the device stalls longer than the capture ring can hold. It also does not mention that a file another recorder is writing, or a lost device, ends the run with exit 1. Separately, --seconds accepts values like "inf" or "nan" instead of rejecting them as bad options. The help should match the actual behaviour, and non-finite durations should exit 2 with the usual message.

Right now --seconds is parsed with std::strtod, and the value is rejected only when it is empty, has trailing characters, or is <= 0. strtod accepts "inf" and "infinity", so those pass as a positive duration and the run would never end by time. "nan" also gets through, because a NaN never compares as <= 0. I'm adding a !std::isfinite check next to the existing conditions, which means including <cmath>. The error text stays "--seconds needs a positive number". A check like seconds > some maximum would also reject infinity, but it still lets NaN through and sets an arbitrary limit. isfinite covers both cases directly.

The usage text needs to catch up with the recorder's behaviour, which probably changes elsewhere. There is a new "lost PATH FRAMES" event line, emitted when the device stalls longer than the capture ring holds. There are also new exit-1 causes: the output file is held by another recorder at start, or the device is lost mid-take. The wording changes from "a take that had to stop early" to "stopped on an error", and I keep the stdout event column aligned. I still need to check that the emitting code really prints "lost" in that exact format. Tests should check that --seconds with "inf", "nan" and "-inf" fails with exit code 2, and that a normal value like "1.5" is still accepted.